The initials dialog cannot be dismissed with Escape, even when the user opens it from the menu and already has usable initials. Escape should close it then and keep the existing initials. At the first start, or when the known initials are unusable, it must still be answered.

Right now TInitialDlg overrides reject() with an empty body, so Escape does nothing. EditInitials runs exec() and always takes over the edit's initials and status, and its comment says it always returns true. That fits the first start, when there is nothing to go back to. It is wrong for the menu command, where the user has initials already and Escape should leave them alone. A new test that walks every dialog by keys also expects Escape to close or cancel each one. I'll add a cancellable_ flag, false by default, with a SetCancellable setter. reject() calls QDialog::reject() only when the flag is set.

EditInitials decides the flag. It strips '?' from the current initials and checks that what is left is non-empty and not refused by InitialsRefused. If a cancellable run is not Accepted, it returns false and leaves initials and status as they were. I'm keeping the empty-edit and refused-initials checks in OkClick. I also need to check that closeEvent still ends the dialog as OK.

Tests should pin down three things. Escape is ignored at the first start and when the known initials are refused. Escape after opening from the menu returns false and leaves the initials unchanged. The status radio buttons now take focus, so Tab stops on the ticked one.